Several test files each keep their own copies of small fixture helpers, such as building an acid effect with a given radius or capturing what a painter serializes into a fresh tree. The copies can drift apart. Each helper should have one shared definition that all test suites use.

This test file builds acid settings with its own `Acid(int radius)` in an anonymous namespace. It fills a `Proc::SettingsEffectAcid`, calls `SetRadius`, and hands the record to `AcidSettings::Create`. The painter helpers header has its own `Saved`. I am moving both into a core test helper namespace. The painter helpers header will pull them in with using-declarations for `CoreTest::Acid` and `CoreTest::Saved`, so existing callers still write `Acid(...)` and `Saved(...)`.

If I keep the local `Acid` next to the shared one, unqualified calls could become ambiguous. So I delete it rather than rename it. The `AcidSettings.h` include only served that helper, and `Painters/FaceFields.h` looks unused here too, so both go. I still need to check that this file reaches the shared helper through the painter helpers header. The tests should produce the same acid settings and serialized trees as before, so the existing assertions pin this down unchanged.